Every file and folder function in the platform layer takes a system path and converts it to OS form by itself. A single save (make a temporary file beside the target, copy its permissions, put it in place) converts the same names several times, and the temporary name is converted back again afterwards. That is wasted work, and each conversion is another spot that can fail or disagree with the others. A system path should be converted once, where an operation begins, and its OS form passed down unchanged. Tests should be able to confirm that an operation converts only once.

Right now OpenExistingForRead, CreateForWrite, CreateTempBeside, CopyPermissions, ReplaceFile, RemoveFile, FileExists and MayWrite each take a std::string_view system path and call ToOsPath on it. Each then decides on its own what a missing OS form means. Most return a failure. CopyPermissions returns true, and MayWrite returns false. CreateTempBeside goes further: it builds the mkstemp pattern from the converted name, then runs FromOsPath on the result to hand back a system path. It also carries a "cannot happen" branch that closes and unlinks the file if that reverse conversion fails.

The problem is structural. The conversion sits at the bottom of every call, so a higher-level operation that touches one name three times pays for three conversions. It also gets three chances at a nullopt that it has to treat consistently. I want the caller to convert once and carry the result. I'll add a small OsPath class to the path header. It has a private constructor, a FromSystem factory that can fail, a FromOs factory for text the OS produced, and Empty, Text and CStr accessors. I'll also add a process-wide PathConversionCount so a test can count conversions.

I could instead pass plain std::string OS text. The code already handles OS text as strings inside these functions, so that would be the obvious route. I'm choosing the distinct type because a plain string is indistinguishable from a system path at a call site, and mixing the two up would compile silently. With the type, the only ways to get a non-empty OsPath are an explicit conversion or an explicit claim that the text came from the OS. That makes "nothing below converts it again" something the compiler enforces.

Once the parameters are OsPath, the "no OS form" branches disappear, because that failure now belongs to the caller. CreateTempBeside can build the temp path with OsPath::FromOs straight from the mkstemp buffer, and the reverse-conversion branch goes away. The empty path is the edge case I still have to handle. OpenExistingForRead, CreateForWrite and CreateTempBeside keep refusing it, with the g_failCreates check folded into the same test. The plain stat, unlink and rename calls just let the system reject an empty name. CopyPermissions with a model that doesn't exist still falls through to the umask-based bits, so that behaviour holds.

The header for this file needs to include the path header instead of string and string_view, and its comments should say the caller converts once. The folder functions get the same treatment, since they have the same per-call ToOsPath pattern: StatFolder, FolderExists, RegularFileExists, SameFolder, MakeFolders and SetCurrentFolder. GetCurrentFolder can be built on an OS-form variant. Every caller of these functions will probably need to convert at its own entry point, and that still needs a look project-wide. Existing tests must wrap their literal names in a helper that calls FromSystem and takes the value.

The tests should keep pinning down the existing behaviour: open files are not shared, a failed write open leaves the content alone, and temp files land in the right folder. A new test should take the conversion count before a compound operation such as a full save and compare it afterwards, expecting exactly one conversion per name the operation starts from. A temp file created beside a target should come back as a usable OsPath that ReplaceFile can rename, with no conversion counted for it.